When the preferences file holds an empty download path ("path": ""), exporting a mix, stems, takes or a single region currently builds the project folder from an empty base. That can put output at the root of the file system. Exports should refuse to write anything when no download folder is set. They should return no files and report an error saying that no download folder is set.

Right now `prepareExport` and `prepareRegionExport` take the lock and go straight on. In `prepareExport` that means `getExportFolder (downloadFolder, project)`. In `prepareRegionExport` it means touching `renderer.exports[regionId]` and clearing its files. Neither one looks at whether `downloadFolder` is meaningful. A default `juce::File()` has an empty full path, so whatever folder `getExportFolder` derives from it will probably end up at the file system root. I don't want to guess a fallback location. Silently writing somewhere the user didn't choose is worse than refusing. So both entry points should return early with an `ExportOutcome` that has no files and the error "No download folder is set". They should also log which export was refused, either the type or "region " plus the id.

I'll put the check in one small helper in the anonymous namespace so both functions share it. It runs right after taking the lock and before any folder is computed. In the region case that also means the existing export entry is left alone, not cleared. The test should call both functions with `juce::File()` and assert that the files are empty and the error mentions "download folder". Whether callers display `error` properly still needs a look.